How the system version string becomes a number is not pinned down. It should read the version the way the platform does: the leading decimal number, so "8.4.1" is 8.4, leading spaces and trailing text are ignored, a sign is allowed, and text with no leading number reads as zero. Version-dependent decisions, such as the settings migration's check against eight, rely on this.

The settings migration probably compares the system version as a number, with eight as a threshold. That number should be the leading decimal number of the version text, read the way the platform's own float reading of a string does. A plain QString::toFloat is tempting, but it rejects the whole string when anything other than whitespace trails the number, so "8.4.1" or "10.3 beta" would come out as zero and quietly change the comparison. QVersionNumber splits on dots instead and does not give a decimal like 8.4. So SystemVersion::leadingNumber has to scan its own prefix: skip leading whitespace, accept an optional sign, then digits with at most one point, and stop at the first character that does not fit.

The edge cases are what need pinning. "7." is 7, ".5" is 0.5, and "-2.5x" is -2.5. A lone ".", a lone "+", "v9.0" and the empty string have no digits, so they are 0. I'd write a parameterised test with one case per text. It compares exactly against float literals, so the parse must round to the same float as the literal.